After a run, the installer leaves its extraction folder and the unpacked files on disk, and the run log does not say where they went or what became of them. Once installation is over, the extracted files and their folder should be deleted, and each step should be logged. The installation log also needs to be opened under the same ownership and path rules the extraction folder already uses.

Today `ExtractPayload` builds a `TrustedFolder` on its own stack. It enters and cleans the folder, writes the entries, and lets go of the folder when it returns. The class can already delete one of its files as itself through `RemoveFile`. Nothing can delete the folder afterwards, though, because its handle is gone by the time the installation ends. Reopening it by path would drop the checks made at entry. So I let the caller hand in a folder it keeps, and give the class a way to delete the folder itself. Since the process stands in the folder once it has entered, that call first moves to the parent, then deletes the folder as itself, never through a link. It deletes only an empty folder, so anything else found there stays rather than being removed recursively. A flag records whether entering succeeded, so cleanup after a failed or skipped extraction does nothing. Cleanup walks the archive's accepted entry names, removes each file, and logs which files or which folder could not be removed.

The installation log's opening needs the same facts: the final path, case-insensitive path comparison, the token's user and elevation, and which owners count as trusted. I move those helpers out of the anonymous namespace and declare them in the header; `OwnerTrusted` probably needs the same move. Copying them instead would let the two sets of rules drift apart.

Tests should pin down four cases. A full removal leaves nothing behind. A stray file keeps the folder in place, and the folder is reported. A folder that was never entered is left alone. The elevated-user rule in `TrustedSid` keeps its behaviour.